The sitemap-page helpers still follow the old conventions. They use PascalCase function names, the old `trow` row type with capitalised fields, and a private case-insensitive "text" search that lives in the grid-columns code. We want them to follow the project's camelCase naming and the renamed `ResultRow` fields, and to use the shared ASCII text helpers, so the code stays consistent and the duplicated case-folding logic goes away.

Right now IsSitemapPage takes a `trow` and checks that `Status == 200` and that containsTextCi finds "TEXT" in `ContentType` regardless of letter case. containsTextCi sits in the grid-columns code with its own folding loop, and the report code has a similar startsWithFolded. CollectSitemapRows picks `Url` or `Title` for each matching line. The row type is being renamed to `ResultRow` with lowercase fields, so this file has to follow. It also makes sense to drop the bespoke search for containsNoCase(row.contentType, "text") from the shared asciitext header rather than keep a grid-specific helper. That means including that header here.

The header comment promises status exactly 200 and "text" in any letter case, and that behaviour must not change. A test should pin down that "TEXT/HTML", "text/plain" and "Text" match. A content type shorter than four characters or without "text" must not match, and neither should a status of 301 or 404. collectSitemapRows should keep display order and pick url or title according to SitemapField. Callers using the old capitalised names, probably in the view and project code, need updating too.